Over WebSocket, a reply is only noticed once its whole message has arrived. A large reply that arrives steadily in many reads can still be failed by the receive or response-wait timer before it is complete. A connection that drops partway through a message is reported as a plain end of stream, not as a cut-off message. A message over the size limit also ends as an ordinary close. The WebSocket route should behave as the plain TCP route does: progress keeps the timers alive, a drop mid-message is reported as truncated, and oversized messages fail as "message too large" at the HTTP parser's limit.

Right now the connection's Impl runs websocketpp's stock asio_tls_client config. The only thing it learns about incoming data comes through OnMessage, which hands over a finished payload. OnClose always delivers connection_reset, whatever ended the connection. The Controller therefore knows nothing about a message while its frames are still coming in. It cannot re-arm the receive timer on progress the way it does for partial TCP reads. It cannot tell that a drop happened mid-message. It also cannot tell an oversize refusal apart from the peer simply going away.

websocketpp has no handler that reports data-frame bytes as they are read, so I need to sit underneath it. My plan is a custom ClientConfig whose transport socket is a CountingTlsSocket. That socket reports each read's bytes and the start of each new read. An endpoint-level SetReadObservers installs the callbacks; whether the endpoint type I am building really exposes that method still needs a look. A WsFrameCounter is fed the raw bytes in OnRead and follows the frame headers, keeping the total and newly arrived payload bytes of a data message still in progress. I report from OnReadStart, not from OnRead. When the next read starts, websocketpp has already processed the previous bytes and delivered any messages they completed, so progress is always reported after the whole messages that came before it.

For the size limit I could raise websocketpp's limit and check the payload length in OnMessage. That would mean buffering the whole oversized message before refusing it. Setting max_message_size to the same limit the HTTP parser uses makes websocketpp refuse the message at its frame header: it sends close 1009 and drops the connection. In OnClose I read the connection's local close code. If it is message_too_big, I deliver ErrorCategory::MessageTooLarge instead of connection_reset. The limit goes in the header as a public constant. The Controller's side should static_assert that it equals Parser::kMaxMessage so the two routes cannot drift apart.

There are a few edge cases. The arriving function must also hear when a message stops arriving, so the Controller can clear its flag. arrivingTold_ remembers whether the last report had a non-zero total. A zero total after that produces one more call, even though it has no fresh bytes. Reads with no fresh bytes and no ending are skipped. frames_ and arrivingTold_ are touched only on the WebSocket thread, so they need no lock. arriving_ is set under the mutex and read under it, and nothing is reported once closed_ is set or before Run has installed received_. Exceptions from the callback go to Fail, as OnMessage's do.

On the Controller side, a new HandleProgress uses total and fresh for the receive timer's progress rule. It re-arms the response wait unless a reply is awaited. HandleRecv treats a close while arriving_ is true as MessageTruncated, the same as messageStarted_. A helper maps MessageTooLarge to FailureResponseWait, so the failure kind matches what the parser's refusal produces.

The tests should cover these cases:
- A connection reset in the middle of a message's frames reports truncated on both routes.
- A reply arriving in steady pieces of a bit over 64 KiB survives the 600 ms timers.
- A slow trickle still stalls.
- An oversized WebSocket message reports "too large" with the same failure kind that TCP gives.